The bitmap button tracks hover, press and disabled state in loose flags spread across its mouse handlers, so the rules for when it highlights, shows pressed and fires its command are hard to check. The button should click the way desktop buttons normally do, and that should be testable without a window.

Right now CBmpButton keeps, among its other flags, three booleans: disabled_, down_ and hovering_. Each handler repeats part of the state machine, and none of it can be exercised without Qt events. I am moving that state into a small ButtonPointer object in core/popup. Its Enter, Press, Release, Leave and SetDisabled calls report whether the widget should repaint or fire. The widget keeps only the image choice, the HitTest calls and inside_. I am not adding more widget-side guards, because those would stay untestable.

Every read of disabled_ also has to go through the object. That covers IsDisabled, SetKeyboardStop, Press, SetDisabled and the mouse handlers. Tests should pin down the following: no hover while disabled or held down, and a press outside the region shows no pressed image. A click should come only from a press and release that are both inside the region. Probably also no click after the pointer leaves and returns while the button is held down.